The simulation, comparison and permanence windows each build their own start and cancel buttons, progress bar and progress label, and keep their own start time. The copies can drift apart in names, range and behaviour. The run controls should be defined once and behave the same in every window.

The simulation window's header declares startButton, cancelButton, progressBar and progressLabel as separate pointers and keeps a std::chrono::steady_clock started_. Its buildControls sets object names, the kProgressSteps range and the accessible name by hand. The comparison window does the same, and the permanence header holds the same four pointers and started_. I want one RunPanel member that owns these widgets and the start time. Each window then calls runPanel.build(parent), lays out runPanel.start, cancel, bar and line where it likes, and replaces resetting the bar, setting the label and stamping started_ with runPanel.begin(text). Layout stays per window, since the comparison window word-wraps the line and the simulation window splits the buttons into their own row.

Other places also have to change: setRunning, the connects, and every spot that reads progress or elapsed time. The object names cmdAvvia, cmdAnnulla, pbAvanzamento and lblAvanzamento, the progress range and the "Avanzamento" accessible name probably need to be kept inside the panel so that tests and automation still find the widgets. A test should check those names and that begin resets the bar to zero.